On the redespacho physical-check label screen, the only way to see what a material's label looks like is to print it. A wrong layout, a wrong resolution template or bad field data shows up only after paper has gone through the Zebra printer. Clerks want a preview button next to Imprimir. It should show the first label of the current item exactly as the station's printer would print it, at the station's resolution, without sending anything to the port. It should warn when there is no material, and when the layout yields no label for the item.

Today B_ImprimirClick leads to ImprimirItem. That reopens Q_Layout for the company, stops if the layout is inactive, runs validarLayout, and then iniciarEtiquetas builds a TEtiqueta inline for each whole unit of QTDE_IMPRESSAO and hands it to TGeraEtiquetaTesteira::CriarEtq. Building the label and sending it are fused. The ZPL side is fused the same way: ImprimirEtiquetaZPL fills each row's template and writes it straight to TSaidaImpressora, and the station resolution lookup is a private helper in an anonymous namespace. Nothing lets me get the ZPL text without printing it.

So I'm splitting things at a few seams. In the ZPL module I'm pulling the fill loop out into PreencherEtiquetasZPL. It takes a callback per label, and the callback returns false to stop. ImprimirEtiquetaZPL becomes a thin caller that sends each label and stamps RegistraUsoLayout. I'm also exposing ResolucaoDaEstacao and a DpiDaResolucao that reads the dpi from the same model table, so the table moves to namespace scope. The parameter list that imprimirTemplate builds from the layout SQL's named params, plus the internal-label extras, moves into ParametrosLayout::paraComando. That way preview and print resolve the same parameters and can't drift. I could have copied that block into the screen, but then the preview would stop reflecting real output the first time one of the copies changed.

On the screen, ImprimirItem's open-and-check-active part becomes abrirLayout, and the TEtiqueta construction becomes etiquetaDoItem. iniciarEtiquetas just loops on CriarEtq(etiquetaDoItem(), false), so printing behaves as before. B_VisualizarClick commits the grid editor and warns "Nenhum Material para visualizar!" on an empty item query. It then opens and validates the layout, builds the label, and takes the station resolution. Next it gets the parameters via paraComando against the layout's sql on Data_Base, and fills templates with an empty sql so the layout's own statement is used. The callback keeps the first label and returns false, so only one row is filled. If nothing came out, I warn that the layout produced no label for this material. Otherwise I render the UTF-8 bytes, the same bytes the printer would receive, with ZplRenderizador at the resolution's dpi, and open TF_VisualizarEtiqueta.

Edge cases need care. A station with no configured resolution gets "1" from ResolucaoDaEstacao. An unknown code gives 0 dpi from DpiDaResolucao, and modeloDaResolucao returns empty for it; I still need to look at what the renderer does with 0. An inactive layout still aborts through interromper, as it does for printing. The preview must never touch TSaidaImpressora or stamp layout use, which is why the fill function doesn't know about ports at all.

Besides this file, the header gains the two private helpers, the slot and a TEtiqueta include. The .ui form needs a B_Visualizar button, and the ZPL header declares the three new functions.

The test should open the label screen with a station resolution from the test data and press Visualizar. It should check that a dialog appears and that the rendered label matches the first label the print path would write, read back through the code reader. It should also pin that nothing reaches the pipe port, and that printing still sends the same bytes as before the refactor.